In the data tool's test file, a few short explanatory comments sit on their own lines above the helper they describe, or above the single statement they explain. This is out of step with the trailing-comment style used for one-line notes elsewhere and spends vertical space. Each such note should go at the end of the line it describes. Behaviour stays unchanged, so the tests read more compactly and consistently.

Among the test file's helpers are two small ones. Row pads a file name to 46 columns and appends a verdict, and Flat encodes a single-grey BMP of a given size. Each has a one-line comment on the line above it. In the MapSize test there is also a "Larger than the game plays." comment above the WriteFileText call that writes an 8193 x 2 height map. These notes only apply to the one line after them, so I want each to become a short lowercase trailing comment on the line it describes: the helper's opening line, or the WriteFileText statement. I am not rewording them into longer doc comments, because they are terse labels and not documentation worth a block of their own.

This is purely cosmetic. Function signatures, bodies, the 46-column padding, the 8193 x 2 dimensions and the expected PROBLEM message all stay exactly as they are. Nothing outside this file depends on comment placement. The one thing to check is that the lengthened lines still fit the project's line-length limit, which probably matters to a formatter. No new test is needed: the existing tests, including MapSize, should still pass unchanged.